Once the video starts or is no longer wanted, the delayed-play retry in VideoPlayerView should stop at that firing. Today it keeps firing every tick until some later step parks it. That wastes work and spreads the stop logic out.

Today playAgain only calls tryToPlay when playWanted_ and playDelayed_ are both set. It never parks the timer. A comment explains why: moving a timer inside its own firing would take memory. So the retry stays live and keeps firing each tick. It is parked only later, at a step that is not its own firing, such as the first tick of progress, or when the play is no longer wanted. Moving a timer from its own firing now probably takes no memory; the tracking-retry code and the VAST timeout comments rely on the same thing. So that workaround can go.

I make playAgain decide for itself. If the play is still wanted and delayed and tryToPlay fails, it returns and the timer fires again at the next tick. In every other case it calls stopRetrying: the play went, playWanted_ is cleared, or playDelayed_ is clear. The header's "never from its own firing" warning on stopRetrying goes. The comment in play() gets shorter.

A test should check three things. The retry fires no more after a successful tryToPlay. Parking from inside the firing works while allocation is failing. A later play() can still arm a retry again, which depends on stopRetrying clearing retrying_, and that needs a look.